The Application doesn't own the main window's file commands: Open, Save, Save as, Save as text file and the Help items. Each caller, tests included, has to build its own and wire Save as in by hand. Application should own and connect them itself.

Right now Application holds the MDI, the form and the splash but not the file commands. So SaveAsCommand stays unset until someone outside assigns it. The close-with-changes test does that by hand: it constructs a FileCommands from the platform, app(), mdi() and form(), then points SaveAsCommand at its saveAs(). Any real start-up probably needs the same wiring. I want Application to create a FileCommands in its constructor from the platform and its own members, hold it in a unique_ptr, and expose it through fileCommands(). SaveAsCommand then calls m_fileCommands->saveAs().

A forward declaration in the header keeps FileCommands.h out of every includer. That works because the destructor is already defaulted in the source file, where the full type is known. The lambda captures this, and the object it calls lives exactly as long as the Application, so it cannot dangle. The manual wiring comes out of the close test. The test should still pin that answering yes and then cancelling or failing the save keeps the program running, now through the built-in command.